In our dialogs, Escape should work in two steps. While a choice box's dropdown list is open, Escape should close only that list and leave the dialog up. The next Escape should close the dialog. Today the list and the dialog each handle Escape on their own, so the result depends on which widget gets the key.

Right now `ChoiceList` catches `Qt::Key_Escape` in its own key handler and calls `m_box->closeList()`. The dialog separately treats Escape as a dismiss. With two owners of the same key, what happens depends on focus and event routing, and a dialog-level handler may well win and tear down the whole dialog while a list is still open. Rather than add more special cases to the list, I'll make `DialogLayer` the single place that decides. A new `escape()` walks `findChildren<ChoiceBox*>()`. If one reports `isListOpen()`, it closes that list and returns. Otherwise it calls `dismiss()`. Only the first open list is closed, which should be fine as long as at most one list is open at a time.

I then drop the Escape case from `ChoiceList`, so the key falls to the `default` branch, gets ignored and propagates. Whatever currently calls `dismiss()` for Escape has to call `escape()` instead, and the header needs the declaration. Both still need a look. I also need to confirm that an ignored key from the list actually reaches the layer, which may not happen if the list is a separate popup window. The test should open the list by clicking the box, send Escape to `box->list()`, and check that the list is closed and the dialog is not. A second Escape to the focus widget should then close the dialog.